The search tool windows each hand over the search text differently. The main window reaches into FindWindow's and ReplaceWindow's combo boxes, and the all-pages window has its own one-way call. None of them lets the text be read back, and the all-pages return place is only settable through four loose ints. Give the three windows one uniform, readable interface for the search text and the return place, with unchanged behaviour.

Today EditorWindow calls setEditText and selectAll on findWindow->searchBox and replaceWindow->searchBox directly. For AllPagesSearchWindow it calls takeSearchText, which fills searchMemo and selects all of it. The return place goes in through setReturnPlace(page, selStart, vScroll, hScroll) into an anonymous struct whose page defaults to 0. Nothing can read either value back, so tests and callers cannot check what was handed over. I'll give each window a searchText()/setSearchText() pair. The all-pages one reads searchMemo->toPlainText() and keeps the select-all. I'll also turn the anonymous struct into a named ReturnPlace with a getter and setter, so the main window can build it with designated initializers.

The default page becomes -1, meaning no place has been set. I still need to check that returnToPlace treats a negative page as the first page with the caret at 0; the header comment only promises the last page for a page that no longer exists. While I'm at it, FindWindow::find becomes searchNext, replacing the empty stub of that name, and the tests calling find need renaming. A test should pin that setSearchText selects all of the text, that the text reads back intact, and that a ReturnPlace round-trips.